The camera driver repeats the same small sequences in several places, and each copy can drift from the others. Two sequences are affected. The first is the teardown that runs before a connection opens, which must drop the front end so a new USB claim does not fail. The second is the switch between single and dual converter readout, which sets the register, records the output count and reapplies the speed. Each should exist once, so that a later fix lands everywhere. Behaviour has to stay exactly as it is today.

In the Gen2 base, DefaultOpenConnection starts by resetting camMode, ccdAcqParams and camIo and setting isConnected to false. A comment beside it explains why: a front end that still holds the USB interface would make the new claim fail. Oska::CreateCamIo has the same four lines and the same comment. KorvelCam::DefaultCloseConnection also resets those members after logging and cancelling the exposure. Three copies of one teardown is the need here. I will give KorvelCam a protected ReleaseConnectionObjects, move the explanation into its declaration in the header, and have close and both open paths call it. The order stays mode, then acquisition params, then io, then the flag, so the front end is still the last of the three objects released.

The readout switch is duplicated inside this file. SwitchReadout and StartInSingleReadout both write register RegAdSelect. For dual readout it is a mirror OR with DualReadoutBit; for single it is a mirror AND with the inverted bit. Both then set NumAdOutputs to 2 or 1 and call acq.SetSpeed(acq.GetSpeed()), because the speed settings depend on how many outputs are active. I will put this in a free function in the anonymous namespace. It takes the io, the acquisition params, a reference to the output count and the dual flag. It does not need to be a member, since it touches nothing beyond its arguments. StartInSingleReadout keeps its early return when the camera is not dual readout, and SwitchReadout keeps its unsupported check and exception ahead of the call.

While I am in here, the ready-image wait is duplicated in Oska::GetImage and Dovik::Get4kby4kImage. Each calls CheckAndWaitForStatus for ImageReady and, if that fails, throws WrongState with the last status. I will move that into KorvelCam::WaitForImageReady, which takes the unit tag so the messages keep naming the caller. Tevra's row and column ROI checks can share a lambda, provided the message text for each axis comes out character for character the same as now. I will also switch HardStopExposure to LogDetail, though I still need to confirm that LogDetail writes at the same level and category as the direct logger call it replaces.

Tests should pin down the following. Reopening an already open camera releases the old front end before the new one is created. Switching to dual sets the bit, reports 2 outputs and reapplies the speed. Switching back to single clears only that bit and reports 1. StartInSingleReadout leaves a single-readout camera untouched. The wait, ROI and unsupported-readout error messages keep their error kinds and unit tags.